The LZW decoder and the bitmap encoder each keep their own private copy of the same little-endian 64-bit load. The two copies can drift apart and fix things twice. I want one shared definition, with behaviour unchanged on both little- and big-endian hosts.

Today the LZW decoder file defines loadLittle64 in its anonymous namespace. The bitmap encoder defines load64, which has the same body. On a little-endian build, detected through __BYTE_ORDER__, each does a single memcpy of eight bytes. Otherwise each assembles the value from p[7] down to p[0]. The encoder's comment says the byte loop used to take half the hash's time, so the memcpy path is the one to keep. I'll move the function into a shared LittleEndian.h that both files include. I'll keep the name loadLittle64, because it says what it does better than load64. The encoder's call in keyedFingerprint then switches to that name.

The header has to pull in cstring and cstdint on its own. The function has to be inline, since it leaves the anonymous namespaces and now lives in two translation units. I still need to check the decoder's other uses so they keep resolving. A test should compare a known eight-byte pattern, such as 01 through 08, against 0x0807060504030201. Unaligned pointers matter too.